When connected to a server, lists that refresh by checking the database's change mark currently send a query to the server every time they show a page. This makes paging slow and puts load on the server. The mark should still move whenever this station or any other station saves something, but reading it should not require a round trip to the server.

Today, in server mode, Database::ChangeMark prepares and steps a statement that selects pg_current_wal_insert_lsn() - '0/0' and returns that position as the first value. It returns {-1, -1} if the query fails. Lists call this mark on every page they show, so each page costs one query. The log position does move on any write, but we can build a mark that moves for the same reasons without asking the server. Other stations' saves already arrive as notices, so the heard() count from ServerNotices can serve as the first half. Our own writes may not come back to us as notices, so this station has to count them itself.

In preparePg, every statement that IsCommand treats as a command already goes through the branch that updates g_pgChanges and g_pgLastRowid. I will add a g_pgCommands counter there, increment it in the same branch, and expose it as Statement::serverCommands(), declared in the header. That branch also covers transaction control and savepoints, so the mark can move when nothing changed. That only costs an extra refresh, not a missed one. One thing still needs checking: that every write path really goes through preparePg, and whether anything relied on the {-1, -1} failure value. A test should run an insert and check that the second half of the mark increases. It should also deliver a notice and check that the first half increases, and confirm that reading the mark sends no query to the server.